Several source files each define their own helpers for running a body under the job critical section, with exception guarding and a fallback. Examples are a void variant and a text-returning variant. These copies drift apart. The wanted outcome is one shared implementation that every caller uses, with the same behaviour as today, so that locking and fallback rules stay consistent.

In this file, under_cs wraps the body in package::guarded_void and takes a lock_guard on *globals::cs.load(). text_under_cs does the same through package::guarded<char*> with a nullptr fallback. It duplicates the result with abi::dup_text and substitutes dup_text("") when the result is null. Another file has its own under_cs_void, built on under_cs<int32_t> with a dummy 0 return. The logic is the same, but each copy is written differently. I am moving under_cs_void and text_under_cs into the package header next to the existing under_cs template. text_under_cs becomes a template over F instead of taking a std::function, which avoids type erasure. That header now needs abi_variant.h for dup_text.

Locally I keep under_cs as a thin forwarder so the call sites in this file stay unchanged, and I pull text_under_cs in with a using-declaration. The other file switches to using package::under_cs_void. A test should check three things. A throwing text body yields an empty module-allocated string, not null. A successful body's text comes back intact. Void bodies still run while holding the lock.